The source does not match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, and some wrapped calls and string concatenations break at different points than the formatter chooses. Running the formatter therefore produces spurious diffs in unrelated changes. The profile-building code and its sibling files should be brought into line with the formatter, with no change in behaviour.

In this file, `kinds_of` copies each parameter value into the array `v` with a one-line `for` whose body shares the line. The finite-support error in `build_profiles` splits its concatenation before `", "`. `voigts` breaks its `profiles_of` arguments so that `cutoff` starts a line, sharing it with `make_voigt`. The formatter wants the loop body on its own indented line. It also wants the wrapped expressions filled up to the column limit: `", " +` stays on the first line of the message, and `cutoff,` joins the `std::array` line, leaving `make_voigt` on the next. The same mismatch shows up in the sibling files: single-line `for` and `while` bodies, `case` labels with a `return` on the same line, and expressions wrapped short of the limit that now join onto one line.

I am only reformatting, not rewriting logic, so every token stays the same. The error message built from `fmt_fixed(lower)` and `fmt_fixed(upper)` must stay byte-identical. That means the `"profile support must be finite, got ["` prefix, the separator and the closing bracket all stay exactly as they are. No test needs adding. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.